A candidate can only see the review screen right after handing a paper in. Once the program is closed, an earlier exam cannot be opened again to check which questions were right or wrong. We want a paper already on record to open in review with the answers given: cards coloured right and wrong, the score label, and question 1 with its verdict, just as after submitting. It must not show the result box again or record the paper a second time. The upcoming practice mode also needs exams' rules for judging answers and ticking options.

Right now the review screen can only be reached through Session::submit. That method computes the score, shows the score label and the result message box, then switches state_ to Reviewing. It lays the screen out, stops the clock, shows question 0, selects card 1, shows its review, and finally tells the observer handedIn. The candidate gets no other way in. A paper handed in earlier has nothing to open it. The review steps are tied to the result box and to the observer call, and a reopened paper must get neither.

I will move the review steps into a private openReview method. submit keeps its order: score label, result message, then openReview, then the observer. On top of that I add a public reviewHandedIn that takes a DrawResult and the stored answers by card. It returns at once unless state_ is NotStarted and drawn.error is unset. Otherwise it calls usePaper and sets cardCount_ from bank::cardCountFor(paperSize()), then shows the card count. It fills answers_ for cards 1 to cardCount_, using 0 wherever the list runs short and dropping anything past the card count. It shows the score label and calls openReview. It shows no message and makes no observer call, because the paper is already on record. I should check that answers_ is sized for cardCount_ by the time it is written here, probably inside usePaper.

Separately, the store is gaining a practice tally and there are verdict texts for practice. Practice must judge answers and set option ticks the same way exams do. I don't want a second copy of these rules. So I take the per-question pieces out of this file's anonymous namespace and the Session class into a shared rules header that the session header includes. Those pieces are controlsOf, containsDigit, the right-answer test, the tick rebuild in restoreAnswer and the digit assembly in storeTickedBoxes. OptionControls and OptionTicks move there too, as does the AnswerCode alias that the session header drops; QuestionScreen and ticks_ still use them. The session then calls isRight, ticksFor and boxesAnswer.

The behaviour has to carry over exactly. isRight must treat a stored 0 as never right, as `stored != 0 && stored == q->answer` does today. ticksFor must tick radio k for Judgement and SingleChoice only when the code equals k. For every other type it must tick box k when the code's decimal text contains digit k; that matches the current default branch, which covers types outside 0..2 as well. One difference is real: restoreAnswer used to only set ticks to true on whatever ticks_ already held, while it will now assign the whole struct. That is equivalent only if ticks_ is always clear before restoring, which I should confirm in the navigation paths. boxesAnswer must keep the digits in ascending order whichever box was clicked. With no box ticked it must give whatever readInteger("") gives now, presumably 0.

Submit also loses its local count, since openReview now reads questionCount() itself.

Tests should pin down several things. reviewHandedIn should end in the Reviewing layout with the clock stopped, cards coloured by verdict, the right score label, question 1 on show with its verdict, no message box and no handedIn call. It must do nothing when a draw error comes back or the session is past NotStarted. A short answer list should leave the trailing cards unanswered, and extra answers should be ignored. submit should still show the result box and notify the observer once. The shared rules need their own checks: multiple-choice codes rebuilt in ascending digit order, a zero code judged wrong, and ticks restored for radio and box types.